Saving an output file into a drop-box folder fails. This is a folder the user may write into and enter but not list, for example mode 0333. The save reports "Cannot create file …" even though creating a file there is allowed. Such a save should succeed and leave the one complete file in the folder. Shared spool and drop folders are set up exactly this way.

Right now TemporaryOutputFile opens the target's folder with O_RDONLY | O_DIRECTORY. On a folder without read permission that open fails with EACCES, and the constructor throws RunError before any bytes are written. Write and search permission are enough to create and rename entries. Only reading the listing is refused. When the first open fails with EACCES, I'll fall back to an O_PATH descriptor of the same folder. That keeps the descriptor as the anchor for the temporary file and the final name, and avoids switching everything over to path strings. An O_PATH descriptor can't be fsynced, though. FlushFolder has to accept EBADF the same way it already accepts EINVAL. RemoveAbandonedTemporaryFiles does its cleanup with closedir, so it probably opens a directory stream from the descriptor. That step still needs a look to confirm it fails quietly on an O_PATH descriptor instead of throwing. The unnamed-file path, which names the file through /proc, needs checking too, to make sure it works when the folder descriptor is O_PATH.

The test makes a 0333 box and saves job.nc into it from a child process. Root can list any folder, so as root the child chowns the box to 65534 and drops to that uid/gid first. The test then restores permissions and checks that the box holds only job.nc with its full contents.